The single-input, single-output validation only knows two cases today: same image and uint16 bad-pixel maps. Two operations don't fit either one. A bad-pixel-list correction needs to accept single-channel uint16 or float32 images. A trim produces an output whose height and width differ from the input. Both need proper up-front validation.

Right now check_scheme_b rejects any height or width mismatch with DIMENSION_MISMATCH before it looks at the kind. BadPixels then requires one channel and uint16 on both sides. SameImage needs the full same shape and the same dtype. A trim legitimately changes height and width, so it can't pass that early check. The right sizes depend on the trim bounds, and only the trim itself knows those. So for a Trimmed kind I return early, before the size comparison, and only require equal channels and dtype. The trim operation still has to check the output sizes against its bounds afterwards, and I need to confirm it does.

BadPixelList follows BadPixels, but the dtype check accepts uint16 or float32 and requires both sides to match. A dtype mismatch returns UNSUPPORTED_DTYPE, and a channel count other than 1 returns DIMENSION_MISMATCH. Callers of the new kinds need updating. Tests should cover four things: float32 accepted for BadPixelList, mixed dtypes rejected, Trimmed accepting differing sizes but rejecting a channel mismatch, and BadPixels still rejecting float32.